The tag map repaints its entire cached picture whenever the view changes. That includes plain pans of whole pixels while following the robot or dragging. With many tags this makes panning sluggish. Panning should reuse what is still in view and repaint only the newly exposed area, with no visible misalignment.

Today TagMap::draw keeps one cached pixmap keyed on a View made of the axis ranges, clip, pixel ratio and generation. Any difference from cached_view throws the pixmap away, builds a new one and calls paint_tags over every tag. A pan changes the ranges, so every step of following the robot repaints the whole floor. I want to detect a view that moved by a whole-pixel offset and scroll the pixmap by that offset. I then clear and repaint only the exposed strip. For that I remember a frame of the cached view in cached_frame. I also remember whether that picture was antialiased and labelled, because paint_tags picks its style from the tag count.

paint_tags takes an optional region. It returns false when the style of the tags now in view differs from the cached one, and then I fall back to a full repaint. The full path moves into paint_picture. Labels reach about five digits right of a square, so tags just outside the strip still need painting. I copy the pixmap with antialiasing off, because otherwise a half-pixel offset moves the picture. A generation change or missing axes still forces a full repaint. Tests should check that a whole-pixel pan paints only the strip and matches a fresh paint. A fractional pan or a style change should fall back to a full repaint.